Picture loading accepts far too much. Any picture file up to 512 MiB is read in whole, and a path that names a FIFO or device rather than a disk file is opened and read like one. A tiny run-length file may also declare a huge size, up to the general side limit, and its texture then takes hundreds of megabytes. The game's own interface pictures and save-slot thumbnails are small. Loading one of them should refuse anything larger than its role needs, judged from the header before any pixel memory is allocated. Picture files should get a realistic size budget, and anything that is not a regular file should be refused without waiting on it.

Today ReadFileBytes opens the file with an ifstream and seeks to the end to take its size from tellg. It refuses anything over kMaxFileBytes, which is 512 MiB, then resizes the buffer and reads it. Nothing checks that the path is a regular file. For a FIFO or a device the open and the read can probably block, and the reported size means nothing. ReadBitmapFileSize opens its own ifstream and reads up to 26 header bytes. SizeOk checks decoded dimensions only against kMaxPictureSide and kMaxPicturePixels. A header that declares a large size therefore passes even when the caller is loading something that is never more than a few hundred pixels wide.

The platform already gains one regular-file reader, ReadRegularFile, plus a prefix reader, both returning a FileRead status. The 3DS loader, the settings code and the input script now use them. I move ReadFileBytes onto the same reader and give it a maxBytes parameter that defaults to kMaxPictureFileBytes: 64 MiB plus 64 KiB, enough for an uncompressed 32-bit 4096 × 4096 picture and its headers. The old 512 MiB constant goes. ReadBitmapFileSize uses the prefix reader, so it too refuses non-regular files, and `got` replaces gcount.

For the role limit I could add a side parameter to every decoder down to SizeOk, but SizeOk sits deep inside each format's decoder and that would touch every signature. Instead a thread_local g_roleSide, starting at kMaxPictureSide, is set by the RAII ScopedPictureLimit. Its constructor stores the previous value and takes min(previous, max(side, 1)), so nested limits keep the smaller one and a zero or negative side still leaves a side of 1 allowed. The destructor restores the stored value. Because SizeOk already runs on header sizes before allocation, an oversized declaration is refused with that loader's usual message. The limit is per thread, so a decode handed to another thread would not see it; the callers still need a look for that. The callers that load interface pictures and fonts (kMaxInterfacePictureSide) and slot thumbnails (kMaxThumbnailSide) also need to construct the limit around their loads.

Tests should pin down several cases. A picture file one byte over the default budget is refused, and one exactly at it is accepted. A FIFO path returns false promptly instead of hanging. A small file whose header declares 4096 on a side fails under a 2048 limit but loads without one. Nested limits keep the smaller value, and leaving the inner scope restores the outer one. ReadBitmapFileSize still reads sizes from files shorter than 26 bytes the same way as before.